The whole-line candidate search no longer matches the hierarchy. The hierarchy now cuts large triangles into pieces stored in several leaves, but the search still reads leaves as if each held whole triangles, one entry each. It can report the same triangle more than once, or give up early because its cap assumes one slot per triangle. It should return each triangle the line may touch exactly once, in ascending order, as the exhaustive search does.

Today `CollectCandidates` walks every node whose box the line touches. At each leaf it appends the whole `bvh.order` range for that leaf. The cap it passes to `Append` is `bvh.triangleCount`. With pieces, a leaf holds entries, each with its own box and triangle number, and one triangle can be met in several leaves. The number of appends before deduplication can then exceed the triangle count, so `Append` would probably refuse and the search would fail. The right worst case is every entry plus every unbounded triangle, so the cap becomes `entryCount + unboundedCount`.

In the leaf I test each entry's own box against the line with `Touches` before appending its triangle. A piece's box is tighter than the leaf's, so this prunes cheaply. I need to check that the pieces' boxes together cover every point where the line can meet the triangle; otherwise this could drop a real hit.

For duplicates, the list is already sorted to ascending triangle numbers. Running `std::unique` after the sort is nearly free. That beats keeping a per-triangle seen mark, which would need memory sized to the cage. It also covers a triangle that turns up both in a leaf and among the unbounded ones, if that can happen.

Tests should cover three things. First, a line crossing a triangle split into several pieces lists it exactly once. Second, the candidate order and final hit match the exhaustive search. Third, a line running along many pieces of one huge triangle does not hit the cap.